In the scaled window, the off-screen drawing surface follows the renderer's stored drawing size, not the window's real client area. It is also resized whenever a caller asks, not in step with presentation. A frame drawn while the window is being resized can therefore be drawn and read back at a size the window's own buffers would not have. A new surface is also cleared with whatever clear colour happens to be set, not to all zero. The scaled window should behave like a window's own buffers: it should take the client size only after a frame is presented, and its new pixels should all be zero.

Today beginScaledSurface allocates at renderer.windowWidth and windowHeight, and resizeScaledSurface reallocates when those differ from the surface's size. That ties the surface to a stored size, and the resize can land at any moment. A window's real buffers change size only between frames, so a frame in progress is drawn and read at the old size. To match that, I am dropping the public resize call. Instead, presentScaledFrame reallocates after showInWindow and takeRepaintRequest, using platform::clientRect(renderer.window). The surface is also created at the client size. The present-time resize still resets areaWidth and areaHeight so the next presentation reports itself. It still logs if reallocation fails.

In allocate, the clear must give all zero, not the current clear colour. So I save GL_COLOR_CLEAR_VALUE, clear with zeros, and then restore the saved value, just as the scissor state is already saved and restored. Callers of resizeScaledSurface still need a look, because they must stop using it. A test should check that a surface is made at the client size, and that a frame drawn during a resize keeps the old size until it is presented. It should also check that new pixels read back as zero while the app's clear colour is left unchanged.